Several source files, this one included, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The code should read exactly as the formatter writes it, with no change in behaviour.

This is a layout-only pass. In parseLoop, the declaration of b is split after the equals sign, but the whole conditional fits within the limit on one line, so the formatter wants it joined. In playSong it goes the other way. The assignment of live::LoopRange, built from song->rowStartBlock of song->firstRowOf(first) and of last + 1, runs past the limit, so it has to break after "loop =". The leadBytes computation is wrapped too, but not where the formatter would put the break. The formatter keeps the outer static_cast open on the first line and breaks at the multiplication before AudioDevice::kBytesPerSecond / 1000. None of this changes any expression, bound or control flow. The loop bounds check against kOrderPositions, the --from error message and the lead-byte arithmetic all stay exactly as they are.

I am letting the formatter decide every break rather than hand-tuning lines. The other files with the same drift get the same treatment, so one run leaves the tree stable. That covers the firstRowOf loop, the Sequencer accessors, the test helpers, the patch-byte head array and the Studio edit paths. No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.